The private helpers in this row-output source file, such as the one that turns a name list into header texts and the one that turns an optional number into JSON, sit in an unnamed namespace directly inside the batch namespace. If several source files are compiled together as one unit, same-named private helpers from different files can clash or become ambiguous. This file's helpers should stay private to it and be unable to collide with helpers elsewhere. Every header, CSV cell and JSON output must stay exactly as it is now.

Right now this file declares three helpers in an unnamed namespace directly under tavrolin::batch: texts, which builds a vector of strings from a list of string views; optional_json; and bound_global_ordered. The header() functions of ResultRow, ProvenanceRow, DescriptionRow, RefusalRow, WarningRow, SignalRow and AggregateRow all call texts. The to_json overloads call optional_json for the value and dispersion fields. to_ordered_json for RunRow calls bound_global_ordered for each bound global and for each subject's body mass. All of these calls are unqualified.

An unnamed namespace is only unique within its own translation unit. If source files are merged into one unit, as a unity build probably does, every unnamed namespace under tavrolin::batch in the merged files becomes the same scope. A second file in that namespace with its own texts or optional_json would then cause a redefinition or an ambiguous call. Names like texts and count are generic enough that this is likely, and the same problem applies to the other modules getting the same treatment.

Several other fixes suggest themselves. I could rename each helper with a file-specific prefix, but that makes every call site longer anyway and leaves the naming up to whoever writes the next helper. I could make the helpers static, but that solves nothing, because static has the same per-unit meaning as the unnamed namespace. I could keep this file out of the merged build, but that only hides the problem. Instead I'll wrap the existing unnamed namespace in a named one specific to this file, relations_cpp. The unnamed namespace inside keeps internal linkage, and the outer name keeps this file's helpers apart from everyone else's. The helper bodies and names stay the same. The same pattern is used in the other files, so the convention is easy to follow.

Once the helpers move, every call from outside the wrapper has to be qualified as relations_cpp::texts, relations_cpp::optional_json or relations_cpp::bound_global_ordered. Argument-dependent lookup won't help. optional_json takes a std::optional, and bound_global_ordered takes a BoundGlobalRow that lives in tavrolin::batch, so neither argument pulls relations_cpp into lookup. Any call I miss therefore fails to compile rather than silently binding to something else, and I'm relying on that. Calls between the helpers themselves, if there are any, stay unqualified because they resolve inside the same scope. SharedText::str, join and all the to_json and to_ordered_json functions stay in tavrolin::batch. That matters because the JSON library probably finds to_json through argument-dependent lookup on the row types, so moving those functions would break serialisation.

The multi-line header() calls in RefusalRow, SignalRow and AggregateRow need their continuation lines re-indented to line up under the longer qualified name. A few lines now run long, but that is only cosmetic. Nothing about the emitted text changes: the header name lists and their order are kept exactly.

For tests, the existing checks on each row's header(), cells() and JSON output should pass unchanged. It would be worth pinning the exact header vectors for every row kind and the null-versus-number handling of optional values in the JSON, if those aren't already covered. The stronger check is a build: the file should compile both on its own and merged with the other modules, which is where the clash would show up.